Reopening the trouble-code screen after a code other than the first was selected goes wrong. When the list sets its selection back as the dialog starts, the count and MIL displays are told to refresh before they have text buffers of their own. Their text is then written into the shared empty string instead. Reopening must leave every display showing its own correct text: count "0", "MIL apagada", no current code, and the selection back on the first code. No write may land in memory that belongs to another object.

Right now `code_list_proc` passes every message to `d_list_proc`. Whenever `d->d1` no longer matches `selected_code`, it copies the value across and calls `broadcast_dialog_message(MSG_REFRESH_CODES, 0)`. That check also runs on MSG_START. On a reopen after code 2 was chosen, the list's `d1` comes back different from the stored `selected_code`, so the broadcast goes out while the dialog is still starting. The count and MIL objects come after the list and have not had their MSG_START yet, so their `d->dp` still points at `empty_text`. `num_of_codes_proc` and `mil_text_proc` then `snprintf` their text straight into it, because nothing checks which buffer `d->dp` points at.

I want to fix this in two places. The main cause is the broadcast during start-up. It is pointless there, because the later objects read the selection when they start and refresh again on the first read. So `code_list_proc` skips the broadcast when `msg` is MSG_START, but still updates `selected_code`.

One guard in the list only covers this one path. Any other refresh that reaches a display before its MSG_START, or after its MSG_END, would write into `empty_text` the same way. So I also add a small helper that writes only when `d->dp` is not `empty_text`. Both displays go through it. An object without its own buffer simply keeps showing nothing. The count display formats into a local array first and then hands that to the helper. The include of `shell/screens.h` probably is not needed here any more, so I drop it, but that still needs a build to confirm.

The test should select code 2 with four codes loaded, then reopen the screen. It should check that the count reads "0", the MIL reads "MIL apagada", the current text is empty and `selected_code` is 0 again.